When the station refuses a value typed into an entry box, the reason appears in a tooltip beside the box. Two things go wrong. The tooltip vanishes as soon as the pointer or the focus moves, and then the reason can only be seen again by hovering over the box. Worse, an operator who presses Esc to dismiss the tip triggers the window's exit key and closes the station. The wanted behaviour is that Esc closes only the refusal tip, and the reason stays readable on a status line until the entry is corrected.

A refused entry is marked through RefusedEntry. Its tooltip is set to the reason and the tip pops up. Once the operator types an acceptable value, the tooltip goes back to the usual text and the mark is cleared. Esc is the window's exit key and emits exitRequested. There is already one exception: escapeClosesPopupOnly covers an open combo list, which Esc closes without exiting. The refusal tip is probably not part of that check. So the Esc press goes to the exit path while the tip is still up, and the operator loses the station for what was meant as a dismissal.

I want the Esc handling to treat a visible refusal tip the way it treats an open popup. If QToolTip::isVisible(), hide the tip and consume the key. With the tip gone, Esc is the exit key again. Clearing the refusal on Esc is another option, but it would be wrong. The value is still refused, so the box should stay marked. That keeps the same pattern as the combo list.

A tip that closes on Esc, pointer movement or focus change cannot be the only place the reason lives. So the window needs a status label, found by the name RefusalReason. It is shown with text that ends with the reason, possibly after a short lead-in. It is hidden once the entry is accepted. Every place that marks or clears a refusal has to update this label as well, and that wiring still needs checking wherever RefusedEntry is applied.

The tests should pin down the following. In refusalShowsWhy, the status line is visible and ends with the reason, and it is hidden after a valid value is typed. A new escapeClosesRefusalTipOnly test does this: type 10000 into the first box and press Command11 to trigger the refusal. Then wait for the tip, since it appears and hides asynchronously and needs QTRY_VERIFY. The first Esc must leave exitRequested unfired and the window visible, close the tip, and keep both the mark and the status line. A second Esc must then fire exit exactly once.